Graphviz's json0 output puts raw tabs, line feeds, escape characters and other control characters from node and edge labels straight into its JSON strings. Today the reader rejects such documents as syntax errors, so any graph with, say, a multi-line edge label cannot be loaded. Such output should be read, with the labels keeping those characters exactly.

Right now read_json0 passes the text straight to Json::parse. The parser follows the JSON rules, which forbid unescaped control characters below 0x20 inside strings, so dot's output fails as soon as a label holds a tab or newline. I won't try to relax the parser or catch its error and retry. Instead I pre-scan the text and rewrite every raw control byte below 0x20 as \u00XX, and only inside strings. Outside strings a tab or line feed is legitimate white space, and anything else must still fail with the parser's own message. The scan tracks whether it is inside a string by watching for quotes. A backslash skips the next byte, so an escaped quote doesn't end the string. The function returns an optional and allocates only when there is something to fix, so valid JSON costs one pass and no copy.

The escaped copy has to outlive the parse, since text is rebound to it. Labels that now parse can carry escape or C1 codes toward the terminal. For that reason the grid rendering should map control characters to a blank or U+FFFD. Tests should cover a tab, a newline after an escaped quote, ESC and CR LF in labels, and a stray control byte outside any string that still gives the parser's error.